The fast path that maps a field name to an instrument's fixed fields (i-code, a-type, m-type) checks names its own way. The general expression code checks them another way. Both paths should accept exactly the same names, so a field never resolves differently depending on which path handles it.

Today `fixedField` rejects any name whose size is not 6. It then switches on the first character ('I', 'A' or 'M') and compares the whole name with plain `==` against `CGroupInstrument::attr::I_CODE`, `A_TYPE` or `M_TYPE`. On a match it returns a pointer to the matching reference from `iCodeRef`, `aTypeRef` or `mTypeRef`. That `==` is the only place here with its own idea of name equality. The expression layer already has `qvtlib::expr::detail::sameText`, which is probably what it uses to match attribute names elsewhere. I'd rather reuse that helper than add another comparison rule, so this shortcut matches names the same way the general lookup does.

I'm keeping the size check, the switch and the returned references as they are. One point still needs a look. If `sameText` is looser than exact equality (for example, ignoring case), the upper-case switch on `name[0]` and the size check still filter first. A lower-case name would then miss the fast path and fall through to whatever general lookup exists. I should confirm that this fallback gives the same result. A test should resolve each of the three names through this function and through the general path and check that the pointers agree. It should also check that near-miss names of length 6 return nullptr.